Restoring a backup today only caps the total extracted size at a fixed 4 GB and limits how many entries an archive may hold. A small, crafted or damaged archive can therefore inflate far beyond anything a real database produces. It can also fill the configuration folder's disk, which the running station still needs for journalling and storing tests. A restore should refuse such archives early, and the refusal should give a clear reason: the absolute size, an implausible inflation, or lack of free disk space.

At present RestoreBackup hands ExtractArchive a plain pair, options.maxExtractedBytes and options.maxEntries. The only size guard is that absolute cap, and a real database never comes close to it: a busy lab after ten years is a couple of hundred megabytes. A compression bomb inflates about a thousand times, so it can stay well under 4 GB and still be absurd for its size. Nothing considers disk space either, yet the station keeps writing to that disk during and after the restore. I want three limits. The first is the existing absolute one. The second is a ratio to the archive's size, maxRatio at 100. The third is the free space less a reserve, keepFreeBytes at 128 MB. The smallest limit wins, and each carries its own refusal text.

A ratio check per entry would trip on runs of zeroed pages inside a legitimate database. So I take the ratio over the whole archive, with a floor of ratioFloorBytes so that tiny or empty databases, which compress a hundredfold, still restore. The combining logic goes in a pure function, RestoreLimits, taking the archive size and free bytes so tests can drive it without a real disk. A free-space value below zero, meaning unknown, adds no limit, and a disk already below the reserve clamps to zero. Tests should pin which limit wins and its message, the unknown-space case, and that a bomb is refused and writes nothing. Since RestoreLimits returns an ExtractLimits from the archive header, the header has to include it.